Reading where a symbolic link points is done four separate ways in this file, and they disagree. Two size the buffer from the link's lstat size, falling back to 256 bytes when that size is zero, as it is for /proc entries, so a longer target makes the lookup fail. The other two never notice a truncated result and carry on with a cut-off path, either printing it in the "is now a symbolic link to" message or using it as where a staged file now lives. All four should read a target the same way and never act on a partial one.

Four functions call readlink directly. foreign_link and link_target both size a vector from sb.st_size, use 255 when that is zero, add one, and treat a result that fills the buffer as failure. folder_changed and kept_at use a fixed 4096-byte vector but pass buf.size() - 1, so readlink can return at most 4095 bytes. Neither of those two can tell whether that was the whole target. folder_changed only checks n > 0, and kept_at checks n > 0 and a leading '/'.

So there are two faults. The st_size approach trusts a number that is not reliable. For /proc/self/fd links and other magic links it is zero, which caps the buffer at 256 and makes any longer target look like a read failure. It can also be stale if the link is replaced between the lstat and the readlink, though the fill check at least turns that into a failure rather than truncation. The fixed-size callers have the opposite problem. A target of 4096 bytes or more is silently cut, and kept_at would then build a path from that cut string and s.leaf.

I want one small helper in an anonymous namespace that reads into a 4097-byte buffer and passes the full buffer size to readlink. If readlink returns 4097, the result may be truncated, so the helper rejects it. Any target of up to 4096 bytes is returned intact. It also rejects n <= 0, so an empty target counts as unreadable. I prefer this to keeping lstat-based sizing in a loop that grows the buffer. A fixed bound one byte past the usual path limit is simpler, does not depend on st_size at all, and treats all four callers alike. The helper returns bool and fills a std::string, so each caller keeps its own fallback: an empty string in foreign_link, the current path in link_target, s.temp in kept_at, and no " to ..." clause in folder_changed.

There are some edge cases to check. link_target indexes to[0], and kept_at indexes now[0]. Both are only reached after a successful read, and success now guarantees a non-empty string, so those indexes stay in bounds. folder_changed changes visibly in one case: a target too long to read whole is now left out of the message instead of being shown cut off. kept_at passes the /proc/self/fd path as a temporary string, which the helper takes by const reference, so that works. foreign_link and link_target still use sb from their lstat calls for the S_ISLNK test, so those calls stay.

Other code in the project may call readlink in the same way. That still needs a look, but the helper is file-local, so anything outside this file would have to be handled separately.

Tests should cover a symlink whose target is longer than 255 bytes, resolved through both foreign_link and link_target. They should check that kept_at works when the directory path behind /proc/self/fd is longer than 255 bytes. They should check that folder_changed includes the full target for a long link and leaves it out rather than truncating it when the target cannot be read whole. An empty or dangling link should still follow each caller's fallback path.